A group has no way to take back a change, redo it, or see who changed what. Users who make a mistake in a group cannot recover from it, and nobody can trace edits. The group should offer Undo (Ctrl+Z), Redo (Ctrl+Shift+Z) and a History view.

The kCommands table gives every group command its menu text, shortcut, status tip, short name, scope and help topic. The last entry today is findFreeItem. I am adding undo, redo and history to the Command enum just before count, so the table needs three matching rows in the same spot. Otherwise tableInOrder() probably fails, since it likely checks that each row's position matches its enum value.

Each row has kGroup scope so it is enabled with the group menus. Undo gets Ctrl+Z and Redo gets Ctrl+Shift+Z, which are the usual keys; History has no shortcut. All three share one new help topic, kHistory, which also has to go into kAllTopics so a page exists for it. Other parts still to do are placing the items under Edit and View, and routing the commands through CORVSchedView to the history logic. A test should pin down that tableInOrder() still holds and that the help topic list contains "history".